The INI file class can read and write individual keys, but there is no way to ask which sections a file contains. Callers that need to walk every section of a settings file have nothing to use. I want a way to list a file's sections in the order they appear, each name once, treating names that differ only in ASCII case as the same section. A missing or unreadable file should give an empty list.

Today the IniFile class offers lookups keyed by section and key, such as readInteger and readBool, plus writeString. It already has the building blocks for a listing: readWholeFile to load m_path, splitLines to cut the content, classify to tag each line as a section header or something else, and sameName for ASCII-case-insensitive comparison. I am reusing these so a listing recognises sections the same way the key lookups do, instead of writing a second parser. If readWholeFile returns nothing, I return an empty vector, which matches the header comment.

There are edge cases. A UTF-8 BOM on the first line has to be stripped before calling classify, or the first header is missed. A section that appears twice, or appears again in different case, is listed once under its first spelling. I need <algorithm> for std::any_of and <vector> in the header. Tests should cover file order, case-folded duplicates, a leading BOM, and a missing file.